Every point in a section currently carries its own copies of its note and its layer name. Large section files hold many points but only a handful of distinct layers, so the same layer text is stored and compared over and over. This costs memory and slows the layer filter, which does a set lookup of each point's layer string. Notes and layers should be stored compactly in the point list rather than in each point record. Table cells, azimuth display and the layer filter must behave exactly as before, and reading a file must still produce the same result.

Today the table rules read `point.note` and `point.layer` straight off each `CDataStruct`. `IsSectionVertexNote` takes a `const std::string&`. `AppendCellText` uses the note to decide whether to print it and whether to show an azimuth, and it appends the layer for ordinary points. `ApplyLayerFilter` builds an `unordered_set<std::string_view>` of the checked layers and probes it with each point's layer string. Once the texts move out of the record into the point list, all of these reads have to go through the list by point index: `points.Note(index)` for the note, `points.Layer(index)` for the layer, and `point.LayerIndex()` into `points.LayerNames()` where only the layer's identity matters.

In `AppendCellText` I compute `rows.pointIndices[row]` once as `index` and reuse it for the point, the distance from start, the note and the layer. The note accessor probably hands back a view rather than a string, which is why `IsSectionVertexNote` should take a `std::string_view`. The comparisons against `kStartNote`, `kEndNote` and `kKneeNote` stay the same. For the azimuth cell I test `point.flag == 0` first, so the note is only looked up when the flag already allows an azimuth. The result of the condition does not change.

For the filter, I could keep probing the set with `names[point.LayerIndex()]` for every point. But the layer index makes a better approach obvious: resolve each distinct layer name against the checked set once, into a `std::vector<bool>` indexed like `LayerNames()`, and then classify each point with a plain index lookup. The exemption rule keeps its meaning. A point is exempt if its layer name is empty or its kind is knee, end or added. The empty check now reads `names[point.LayerIndex()].empty()`. This relies on every point's `LayerIndex()` being within `LayerNames()`, including points that have no layer. That invariant belongs to the point list and still needs a look there, because an out-of-range index would read past the end of the vector.

Callers elsewhere change with this. The table model's width sampling has to fetch note and layer lengths by index. Reader tests and the fuzz target must use the accessors. Table-rule tests need a way to build a point list from records plus texts, since a bare `CDataStruct` no longer holds them.

Tests should pin down several things. Notes that equal a section-vertex marker are hidden in the note column, while other notes are shown verbatim. The azimuth appears only at vertices with `flag == 0`, with one decimal. The layer column prints the stored layer for ordinary points. The filter hides points on unchecked layers, marks checked ones as intersections, and leaves unlayered, knee, end and added points alone, including when several points share one layer.